Player shots pass straight through EnemyM. In the MyShot2 partner glue, every EnemyM entry point is still a placeholder. The box count is zero, box positions fall back to the object's own screen and world origin, the mode word is null, and damage and lock release only log that they are missing. The scale is also read from the wrong field. Shots therefore never find an EnemyM box to hit and never apply damage, and lock-ons are never released. These hooks should reach the real EnemyM boxes, mode word, scale, damage and lock release. Boss box lookups should also refuse boxes past the boss's active box count.

Right now the EnemyM section of MyShot2Partners is all placeholders. EnemyMBoxCount calls NoteMissing and returns 0, so any loop over boxes in MyShot2 never runs. EnemyMBoxScreen and EnemyMBoxWorld ignore the box index and copy screenX/screenY or worldX/worldY from the TaskEx. EnemyMModeWord returns nullptr. EnemyMDamage logs and returns 0, and EnemyMReleaseLock only logs. EnemyMScale reads scaleX. The net effect is that player shots cannot hit an EnemyM, and no damage or lock release is passed on.

The data these hooks need already lives on EnemyM: boxCount, the arrays boxX/boxY and boxWorldX/boxWorldY sized by kMaxBoxes, modeWord, scale, and the methods Damage(shotCode, damage) and ReleaseLock(). The ShotPartners and ShipPartners glue, and the side-mark helpers, are being switched over to those same members at the same time. MyShot2Partners is the last caller still on stubs. The fix is to cast to EnemyM, or const EnemyM for the read-only hooks, and forward each call. I considered copying more code into the partner layer, but the object already keeps this state, so thin forwarding is enough.

For the box accessors I check that the index is within 0 to kMaxBoxes. If it is not, I return without touching x and y, so the caller keeps whatever it passed in. That guard is against overrunning the arrays, not against reading a box past boxCount. EnemyMBoxCount returns boxCount as it stands. The ShotPartners version clamps it to kMaxBoxes, and whether MyShot2 needs that clamp depends on how its loop uses the count, which I still have to check. Because the guard catches any out-of-range index, a count above the array size cannot read past the end here. EnemyMModeWord returns the address of modeWord. That matches SetObjectSideMark, which now writes modeWord directly, so the side mark and MyShot2's mode word are the same storage. For scale I switch to the scale field. Whether scaleX was simply wrong or is used elsewhere, I should check on EnemyM itself.

BossBoxWorld has a related gap. It checks against Boss::kMaxBoxes only, so it can hand back stale coordinates for slots past the boss's live box count. I add a check against b->hitBoxCount so it returns false for those slots, just as it does for indices outside the array.

Once EnemyMBoxCount reports real boxes and EnemyMDamage forwards, EnemyM::Damage runs for every hit. The old stub returned 0, and I have to make sure MyShot2 interprets the real return value correctly. The ShotPartners stub returned 62 for the same call, which suggests the result carries meaning to callers, so that needs a look. The same goes for ReleaseLock: lock counts will now actually go down, and they must not go negative. Two other edits in this file only rewrap the EnemyLHitTestShotSubBoxes and EnemyShot2ClearShotsInRect signatures and change no behaviour.

Tests should pin the following. An EnemyM with boxCount set reports that count. Box screen and world coordinates come from the indexed arrays, not from the object origin. An index below zero or at kMaxBoxes leaves x and y unchanged. The mode word pointer is the same one the side-mark setter writes through. Scale reads the scale field. Damage returns whatever EnemyM::Damage returns. ReleaseLock really reaches the object. On the boss side, BossBoxWorld must return false for a box at or above hitBoxCount even when it is below kMaxBoxes.